In the main window, several menu items still do nothing when clicked. These include manual input, printing the device view, data read and data view/export, the phonebook, voice configuration, options, help contents and help info, the homepage link, erasing data memory, the two program-code downloads, the BIOS test download, and starting the sensor tool. Hot keys typed while a child control has focus also do not reach the window's key handling. These commands are wanted working again, because operators rely on them to service loggers, update firmware and launch the sensor tool.

The main window header declares FormKeyDown for hot keys and the configuration-file handlers, but it declares no handlers for the small menu commands, the firmware items or the sensor tool. The constructor wires the File menu's aboutToShow and creates ConfirmCommandForm, and nothing else. The header now carries declarations for the timer, help file selection, service-item toggling and OpenUrl. I want the menu handlers to join that set. The constructor will call a single setUpMenuCommands, which keeps the connections in one place instead of spreading them through the constructor.

Most of the small commands run one numbered operation inside the window lock, so I am factoring that into RunLockedOperation(int aktion) rather than repeating the lock in each handler. The two program-code items share MnuProgramDownloadClick and are told apart by the sender, the same way the configuration exports already are. MnuDataViewExportClick gets a fromDataRead flag so that data read can chain into it. Before any download I want CheckFirmwareFileHeader to reject a file that does not match the selected family and to say why. runFirmwareOperation and switchToRs232 stay private helpers.

The sensor tool needs FindNewestProgram. It looks for the newest executable in a folder whose upper-cased name contains the upper-cased name, and it returns empty when nothing matches. The search goes through the program folder first and then ExecutableFolder. Launching goes through a replaceable StartProgram std::function, with StartDetached as the real implementation. Tests can then capture launches without starting processes, just as OpenUrl already does for help. For keys, a KeyPreviewFilter parented to the window passes child-control keys to FormKeyDown first. The tests should pin down the case-insensitive newest-file choice, the empty result when nothing matches, the family header check, and that hot keys reach the window through the filter.